The catalogue is a separate object today. Every caller declares a `Catalog`, clears it, reads it after `OpenArchive`, and frees it by hand. The reader builds a linked list with one allocation per entry and stops at 65,535 entries. A foreign record partway through leaves the good entries already read still listed.

I want the catalogue read when the archive is opened and released by `CloseArchive`. It should hold large (Zip64) directories, and any damage anywhere in the directory should reject the whole directory. The catalogue fuzz target has to exercise this new lifecycle and check that nothing is left behind after close.

Right now the fuzz target opens the archive and, when the status is `SFX_OK`, builds a local `Catalog`. It calls `ClearCatalog` and `ReadCatalog`, then takes the status from `Archive.status`. It checks that status against the allowed set, walks the entries and compares the walk with `catalog.count`. Finally it calls `FreeCatalog` and asserts the count dropped to zero. Its header comment describes a linked list: head leads to tail, count matches, and an entry appended twice from stale bytes would show.

The catalogue reader is being rebuilt. It now reads the central directory into one block, checks every record there, and decodes each entry from that block as the walk reaches it. It lives in `Archive.catalog` and carries its own `status`. It is filled by `OpenArchive` and released by `CloseArchive`, so `ReadCatalog` and `FreeCatalog` probably have no public role any more. The harness has to follow that.

I bind a reference to `Archive.catalog` and read the status from `catalog.status` instead of `Archive.status`. The status whitelist stays as it is, and so do the walk-count and non-empty-on-OK checks. After `CloseArchive` I check that the count is zero and `directory` is null. That replaces the old "FreeCatalog left entries" check, and it also catches a close that keeps the block. It goes after the close and outside the `SFX_OK` branch, so it covers failed opens as well. The descriptor check and LeakSanitizer stay as the final safety nets.

I also rewrite the invariant comment. There is no list any more: the walk hands out as many entries as the catalogue counts, and each name is terminated at its length. The room-per-46-byte-header bound still catches an entry decoded twice rather than appended twice.

One thing still needs a look: the nameLength and 46-byte bound checks, further down the file. They should still match the decoded entries, and `count` is now 32-bit.